The exact bytes of the decode script are asserted in many places: the window tests, the decode-files tests, the in-memory Decode tests and the script tests. Any change to the script's lines, switches or quoting means editing the same long strings in several files. The window tests also repeat checks that belong to the core, such as the full wording of the left-out message. I want the script text pinned in one place, with the other tests checking only their own layer, so that a change to the script format touches one test file.

Today the window tests drive Decode through the button or the menu and then compare the whole TEMP.BAT with hand-written lines. The worked example checks all four lines. The option table has seven rows, each with its two expected lines for track01.mp3. The button-and-menu test writes the script twice and compares the results. The left-out test matches the warning's full text and the remaining script. The decode-files tests and the in-memory Decode tests do the same with their own copies of the lines. The script tests already check lines, formats, switches and quoting directly, so the same knowledge is kept in four places.

The cause is that each layer asserts everything below it. The window's real job is to turn its widgets into a decode input: the folder, the list in list order, the selection, the format option and the two checks. I want the window tests to read that input straight from the form, probably through decodeInput(), the tw::DecodeInput the window passes to decodeNow. They should assert its fields and not the bytes that come out at the end. Selecting rows 1 then 0 should still give entries in list order, with selected as true, true, false, and Zebra.MP3 listed while cover.jpg is not. The option table then only needs to show that Option1..Option4 set the matching slot in formats, and that Check1 and Check2 set searchAgain and ignoreErrors. Four rows cover it: every format once, each switch alone, and both together.

One test should still run through to the disk. I'll keep select({2, 1}) with Option2, Check2 and LoadMode = 1 through the button. It checks that no box appears, that TEMP.BAT holds the TRACK01 line with -snd -ign, and that exactly one start is recorded, minimized. That shows the widgets and the window state reach the script and the start without spelling out every line. The left-out test goes through the menu and keeps only the title "Tonwright", the Warning icon, that the text names "track01.mp3", and that one start happened. The exact wording becomes the core's to assert, in a new LeftOutTest that checks the full message.

In the core tests, the hard-coded script strings give way to a helper that runs buildBatchScript for a given input and converts its text with toScriptText. The decode-files test then compares the written bytes with that. I'll merge the worked-example pair with the replaces-an-earlier-script test: pre-fill TEMP.BAT with 5000 'x', decode two tracks, and expect exactly the built text, one start, and the current directory C:\MPEG. The LeftOutTest parameter cases compare against the builder run on a copy of the input with the left-out entry deselected. The Latin-1 refusal test only needs to find the CAF\x90.MP3 path and the "caf\x82.wav" name in the bytes.

The worked example itself moves to the script tests. The list-order case turns searchAgain on and gets a descriptive name. I'll also rename the check-numbered cases after their switches. A comment at the top of that file should say it owns the lines and that the other tests compare against the builder.

A few things drop out of the window suite: the nothing-selected "Yikes!" case, the direct button-versus-menu comparison, and the start's directory and scriptName checks. Before I rely on other tests for those, I still need to check whether the core tests cover an empty selection, and whether the start's directory and script name are asserted somewhere. The failed-start test stays as it is.